Copying a sparse file (a disk image or a VM disk with large holes) writes every hole out as real zero bytes. The copy ends up using far more disk space than the source and takes much longer. This happens in the plain file copy and in the work-file copy of the backup run. Sparse sources should come out with their holes still holes and the same size as the source. Everything else must keep working as it does now: ordinary files, pseudo files that report no size, sources that shrink during the copy, and file pairs the kernel copy refuses.

Today `copyFile` opens the source and the destination. It then runs `kernelCopy`, which calls `copy_file_range` with null offsets in chunks of `KernelChunk` until it returns 0. If the very first call is refused with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, or returns 0 with nothing copied (pseudo files), it falls back to `bufferCopy`, a plain read/write loop of `BufferChunk` bytes. Neither path knows about holes. The read/write path reads zeros from a hole and writes them back as allocated data. Whether the kernel copy keeps holes depends on the filesystem. The work-file copy in the other copy code has its own near-identical loop, capped at the size the source had when it was opened, so it loses holes in the same way.

What is needed is to walk the source's data stretches and copy only those, at their own offsets, then set the destination's length to the source size so that a trailing hole is kept. I detect a sparse source cheaply from `fstat`: `st_blocks` times 512 is less than `st_size`. Only regular files qualify. For those I use `lseek` with SEEK_DATA and SEEK_HOLE to find each stretch, clamping both ends to the size. ENXIO from SEEK_DATA means only a hole is left, so I jump to the end. Writing at explicit offsets means `copy_file_range` gets offset pointers and the fallback uses `pread` and a `pwrite` loop instead of read/write, so file positions no longer matter. At the end, `ftruncate` to the recorded size restores any trailing hole. I skip that when the source shrank mid-copy, because padding a short read out to the old size would be wrong. A shrink shows up as a transfer returning 0.

Both callers need this, so rather than patching two loops I put it in one small stateful object in this file. It hands out one chunk per call and reports the offset and length it copied. The work-file caller needs that offset for `sync_file_range` and for progress, since with holes the position no longer equals the bytes done. It also keeps its cancel check and fault injection between chunks. Holding the kernel-or-buffer decision and the buffer in the object keeps the fallback rule in one place. The object still drops to the buffer path only before anything has been copied, as both loops do now. Its declaration has to go into the header, along with `isSparse`, and the other caller has to pass the stat result instead of a bare size.

For a source that is not sparse, `copyFile` passes the largest `qint64` as the size and copies until the source ends. Pseudo files whose size says nothing are still copied in full, as today. The work-file caller keeps its cap at the opening size.

The heuristic can misjudge. A file whose blocks undercount its size for other reasons may be treated as sparse. That should be harmless, because SEEK_DATA then just reports one data stretch covering the file. A filesystem without real hole support does the same. An empty file makes the kernel copy return 0 with nothing copied; the object switches to the buffer path, `pread` returns 0, and the copy ends cleanly.

Tests should cover several cases. A sparse file with holes at the start, in the middle and at the end should copy with identical content, identical size, and a block count well below its size. A `/proc` file should still copy its content. A copy across filesystems should take the fallback. A source truncated during the copy should not be padded. An ordinary dense file should copy byte for byte.